Most steering wheels have no rumble motors, so today they never shake when the car goes off the road. They also give the driver no centring feel. Wheels with force feedback should get both: a vibration in place of rumble, and a centring pull that firms up as the car's reported speed rises. The existing strength setting should govern both, and the effects must stop when a drive ends.

Right now Rumble reads FConfig->RumbleStrengthPercent(), clamps it to 0..100, scales it to 0..1, and passes it to both the game controller and the pads. Nothing in this form ever asks a wheel to centre. UpdateState already parses "speed" from the car's report into View.Speed, so the speed the spring needs is on hand every update. The controller side is gaining a SetCentring and a haptic fallback for Rumble. The config value is being renamed to ForceFeedbackPercent because it now covers the spring too. I'm pulling the clamp-and-scale into ForceFeedbackStrength() so that Rumble and the centring use exactly the same figure and cannot drift apart. I'm not adding a second setting, since one strength the driver sets is simpler.

I only drive the spring when View.Speed is set and FDrive->HasRtcSession() holds, so a stale report outside a drive doesn't pull the wheel. The shaping from speed to force goes through CentringStrength in the ForceFeedback header, which probably replaces RumbleCues.h, so that it can be tested apart from the form. In CloseActiveSession I have to call SetCentring(0) next to the rumble stop, or the wheel stays stiff after the drive. A test should pin down that a device without force feedback returns false from SetCentring. The speed mapping should be checked as well: zero at 0% strength, and rising with speed.